In the quote list report, wherever a right-aligned number column sits directly before a left-aligned text column, the two headings run together and read as one. "Cliente Nº" merges into "Nome do Cliente", "Vend.Nº" into "Und", and "%Marg." into "Apr?". The values below them touch in the same way.

A text column that follows a number column should start a little in from its border, in both the heading and the detail lines, so each column reads on its own.

The customer name column is also tight. It should get some more room, but the overall line width must stay the same.

The report's `build` walks `columns()` and lays each heading and detail field at x with width `c.width - 1`. A column counts as a number when its format kind is not `Auto`, or when its field is CODIGO, CLINRO or VNDNRO. Number columns align right and the rest align left. So a right-aligned column ends at its frame's edge, and the next left-aligned one begins almost at the same point. Only the 1 mm gutter separates them, which at 7 pt bold is not enough.

I could widen the gutter for every column, but that spends space on number-to-number and text-to-text joins that already read fine. Another option is to pad the number columns on the right, but then the right-aligned figures stop lining up with their own heading edge. The narrower fix is to track whether the previous column was a number. When the current column is text, I shift its x by 2 and take the same 2 off its width, and I apply that to both the title text and the detail field so they stay aligned.

The first column never gets the indent, because the tracking starts false. The date column has a date format, so it counts as a number. That means CLINRO after it needs no indent, and NOME after CLINRO does. The affected columns are NOME, UNDVND and APROVADO. UNDVND and APROVADO are only 7 wide, so their usable width drops to 4. I still need to check that "Und" and "Apr?" fit at 7 pt bold.

To give the name more room without widening the line, I take 1 from the date column and 1 from each of the three quantity columns, and add 4 to NOME (40 to 44). The total stays unchanged.

A test should pin that the NOME, UNDVND and APROVADO headings and fields start 2 to the right of their column's x. It should also check that the number columns and text-after-text columns keep their plain position. Finally, it should confirm that the sum of the column widths stays the same.